Our ONVIF camera control has several gaps. It always drives the first media profile, and it only finds cameras that offer the older media service. It talks plain HTTP only, so cameras reached at an "https://" address or on port 443 cannot be used, and a self-signed certificate cannot be trusted by pinning its SHA-256 fingerprint. The host also cannot read where the camera points or whether it is moving, and it cannot go to or store the home position. Move speeds should fit the camera's advertised velocity range. The host needs all of this to handle real installations.

Today the PTZ service class takes the first media profile and treats it as PTZ-capable. It keeps one media service URL and one PTZ service URL. DeviceServiceUrl builds "http://ip:port/onvif/device_service" and refuses anything that is not an IP address, so a scheme in ip is rejected. That means a camera whose first profile has no PTZ configuration ends up driving the wrong thing. A camera that only exposes the newer media service is never used, and HTTPS is out of reach.

I extend the header instead of adding a second class, because the connection object already holds the deadline and credentials. The choices are these. There is a wanted profile token, set by SetProfileToken and read in Open; when it is empty, I pick the first profile that has a PTZ configuration. A second media URL is stored next to the old one so Open can fall back to it. The velocity spaces are kept so that continuous moves scale (s+1)/64 onto the camera's range when that range is not -1 to 1. SetTlsFingerprint simply forwards to m_connection, because the connection is what performs the handshake. It has to be called before Init, since Init talks to the camera right away.

GetStatus fills an onvif::PtzStatus that has per-axis presence flags. The network camera keeps the host's values for any axis the camera leaves out. GotoHome takes the pan and tilt speeds; SetHome takes nothing. Both return 1 or 0, in line with the comment. The network camera has to keep the profile and fingerprint strings and push them into the service when it creates one. The public API gains matching entry points.

The awkward part is DeviceServiceUrl. An "https://" or "http://" ip carries its own port, defaulting to 443 or 80, and the port argument is then ignored. A bare address on 443 means HTTPS. Bracketed IPv6 must work, and the port must be a number from 1 to 65535. Host names, other schemes, port 0, non-digit ports and a missing closing bracket must all return empty. Tests should pin each of those cases. They should also check that service paths keep the https origin, and that a pinned fingerprint, with or without colons and in upper or lower case, opens even an expired certificate while a different pin is refused.